When a client dies or is killed while it still has requests waiting on a channel, those requests still run one by one. Each one goes to the library, and its reply is posted to a window that no longer exists. A killed script with a deep queue can hold a channel for everyone else. Requests from a dead client that have not started yet should be dropped without a reply, and the channel should move on to the next live client.

Today `CModbusChannel::startQueued` loops while nothing is in flight and the queue is not empty, and it calls `startNext` on whatever is at the front. It never asks whether the client who sent that request still exists. The channel cannot tell by itself, because liveness is a platform question. So I want to add a query to `ChannelHost`, `clientAlive(WindowHandle)`, next to `postToClient` and `channelChanged`. `ServerCore` answers it with `platform::isWindow`. Checking at dequeue time is better than purging the queue when a client dies, since no death notification exists. It also only drops requests that have not started. An in-flight request finishes normally, and its reply goes through the existing post path.

In the loop, a dead front request is popped and the loop goes on, so a run of dead requests is skipped in one go and the next live request starts in the same pass. The test fake host needs the new override, treating one particular handle as dead. The test should queue requests in this order: live, dead, dead, live. After the first notification, the first live request has finished, both dead ones are gone, and only the last live request is left, already started with the library seeing its start register. After the second notification there are exactly two posted replies, the second one for the last request, and the sent count is 2. That shows nothing was sent for the dead client.